Our tests check what gets logged by calling gtest's internal stderr-capture functions directly. That relies on an undocumented `testing::internal` API, and every test has to remember to pair the capture start with a matching read. The app delegate lifecycle test and the other log-checking tests should capture log output through one shared test helper.

In RemoteTokenGoesToTheServerButNotToTheLog, two capture windows use testing::internal::CaptureStderr and GetCapturedStderr. The first checks that the hex token "ab01ff207e" never reaches stderr. The second checks the exact "Failed to get token, error: no service\n" message. Those calls live in gtest's internal namespace. The captures are also global and unpaired: if an assertion aborts between start and read, the next capture can misbehave. The same pattern appears in the records, backup, outside-services, sprite-profile, authored-content and settings tests. So the fix belongs in one shared helper, not in patches to each file.

I'll add a test::LogCapture in support/LogCapture.h. It starts capturing when constructed and has stop() return the captured text. Giving the object a name scopes each window. I use separate objects, registration and failure, so the two windows stay distinct. Probably the destructor should stop any capture that is still running, which keeps a failed assertion from leaving capture on. The assertions keep their meaning: the token is still absent from the first window, and the failure message is still matched exactly. Whether the helper wraps gtest or redirects the project's own logger still needs a look at where the log functions write.